The randomized pairing test models a stream that switches kind incorrectly. The match list rebuilds that stream's pairs as if it had just arrived, last in arrival order, but the test's expected model keeps its old place. The test should predict this correctly.

When `what == 4` and kind changes are on, the test picks a live stream, calls `SwitchKind`, tells the list through `ChangeKindOf`, and then removes and re-adds the stream in `expected`. The list knows streams in the order they came. After a kind change it makes the stream's pairs again as it would for a stream arriving now, so the stream moves to the end. `expected` gets the remove and add, but the test's `dictionary` still holds the stream's name entry from its first arrival. If the comparison depends on that entry's position, the model and the list will probably disagree on the order of pairs.

The fix belongs in the model, not in the list. Within the kind-change branch I remove the name with `RemoveKeyString` and add it back with `AddKeyString(s->GetName(), item(s))`, which puts it last, matching a fresh arrival. The `item(s)` is also rebuilt, probably to reflect the new kind. I add a comment saying the stream is taken out and put back. The test should check that, after a kind change, the stream's pairs come after those of streams that arrived before it, across many random steps.